Page controls and tab controls can only show their tabs on a single row. When the captions do not fit, as on the backup settings page with its four long Czech tab captions, the tabs scroll behind arrow buttons instead of wrapping. Forms need a published MultiLine property, like the VCL's, so the tabs wrap into more rows and the pages sit below them.

TCustomTabControl::CreateParams creates the native WC_TABCONTROLW subclass and adds only WS_CLIPCHILDREN. Nothing ever sets TCS_MULTILINE, so the native control always lays out one row of tabs. The base class is the right place to add this, since both TTabControl and TPageControl derive from it. I add a multiLine_ field, default false, and OR in TCS_MULTILINE when it is set. TCS_MULTILINE is a creation style, and I would rather not rely on flipping it with SetWindowLong on a live window. So the setter returns early when the value does not change, and otherwise calls RecreateWnd. The existing CreateWnd should then put the tabs and the selection back. I still need to check that the active sheet is also bounded to the new DisplayRect after the window is recreated. The property then has to be published in both TTabControl::Publish and TPageControl::Publish, with a default of false so the form files can stream it.

The test builds a 200-pixel-wide page control with four long captions and makes the third sheet active. It checks that TCM_GETROWCOUNT is 1 at first. After SetMultiLine(true) it checks that the row count is above 1 and that DisplayRect().Top has moved down. It also checks that there are still four tabs, that the same page is still active, and that the active sheet's bounds equal the new display rect.